Walking a table with tableNext costs too much per step. Each call builds a full trace frame and goes through the generic copy-and-step path, even when tracing is off and the step simply returns the next record. A tight walk over many records pays that overhead every time. Plain steps should be cheap, and traced or error cases should behave exactly as they do now.

Right now tableNext always opens a MORVANE_FRAME with Dumps::both, formats the parameters, and calls copy_and_step with store::COPY_FETCH before leaving the frame. For a walk, the common step has tracing off, a valid table, a non-null rptr, and cur below used. That step only copies one record and advances cur, so the frame setup is pure overhead. I plan to check the cheap conditions first: trace_on(kTraceCalls) is false, rptr is non-null, the tabid is in the registry, tptr is non-null, and cur < used. When all of them hold, I copy rsiz bytes from slot(def, cur) with store::copy_bytes, increment cur, and return 1.

Any other case goes to a noinline next_framed that keeps the old body unchanged, so tracing, errors and the end-of-table result stay exactly as before. Keeping that path out of line keeps the fast path small. I am assuming the fast path matches what copy_and_step does for COPY_FETCH, and I still need to confirm it writes nothing else. Tests should compare the fast and framed results over a full walk, at the end of the table, on an invalid tabid, with a null rptr, and with tracing on.